When auto-rename works in place, another program can take the chosen name in the moment between picking it and doing the rename. Today that file simply is not renamed. It should move on to the next free number instead, so a batch rename does not silently skip files.

Right now autoRenameInPlace asks autoRenameTarget for a name once and calls transferFile with Move and no overwrite. If that fails for any reason, the loop moves on and the file keeps its old name. One of those failure reasons is a race: the name was free when autoRenameTarget looked, but it was taken before the move. That case can be retried, because asking autoRenameTarget again should return the next free number.

I will loop around the pick-and-move step and retry only when the returned TransferStatus says targetTaken. Any other failure still ends the attempt. An empty target breaks out as before. I cap the loop at 100 attempts so a folder that keeps filling up cannot spin forever. After the loop, I skip the file if target is empty or the final status is not ok. I need to check that TransferStatus has a targetTaken field that transferFile sets, and that a default-constructed status is not ok. A test should block the first name right after it is computed and check that the file lands on the next number and that the cache entry follows it.